The saved service settings now hold the proxy password and new TLS options, but the test helpers offer no way to check a file's permission bits. They also cannot set an environment variable for one test and put it back afterwards. Tests need both to cover these paths without affecting each other.

The test support header covers temp folders, whole-file reads and writes, and screenshots, and nothing more. SaveServiceSettings is about to make the written file private to its owner, since it carries ProxyPassword. A test should assert that the file's access bits read 0600 after saving. I will add a small helper that stats the path and returns st_mode masked to 0777, or -1 when stat fails. That also covers a missing file. It uses POSIX stat, so any test that depends on it probably only makes sense on POSIX systems.

The secure-link and data-folder code probably reads settings from the environment, so tests need a scoped override. I will write an RAII object that records whether the variable was set, not just whether it was empty, and keeps the old value. A null value means the variable is unset while the object lives. The destructor restores the old value or unsets the variable. It stores the name as a const char*, so callers have to pass a string that outlives the object, such as a literal.